When another project is opened, the timeline strip and the media pool keep the scroll position of the project that was open before. The new project should be shown from its start, with nothing left over from the previous one. The preview frame rate should also come from the same frame grid that the program monitor and read-out use.

Today, takeSession swaps in the session, lays out the timeline and bumps the revision. Views hear only sessionChanged and timelineRevisionChanged. Those also fire on ordinary edits and re-takes of the open session, so they cannot reset scroll. I want a signal that fires only when the session taken differs from session_. So I compare before setSession and emit after bumpTimelineRevision, once the layout is done. The strip can then apply a zero scroll and the media pool can zero its vertical scroll bar. Reusing sessionChanged would jump the user to the start on every edit. A test should check that a different session emits the signal once and that re-taking the same session does not.

Separately, previewFrameRate goes through timelineFramerate, which falls back to the source track's rate, else 30. Its rounding at end-of-play can disagree with frameGrid. I'll drop timelineFramerate and sourceTrackFrameRate, return frameGrid().rate(), and snap the end playhead with frameGrid().snap so the read-out names the frame shown.